When the sandbox server is stopped and started again, for example to mimic a provider coming back after a network outage, it comes back with a freshly generated TLS identity and new ephemeral ports. A client that read the CA and addresses before the outage then cannot trust or reach the restarted server. A restarted sandbox should keep the same certificate authority and listen on the same ports as before. That way a headless run started before the network is up can wait, reconnect and follow the address.

Today `SandboxServer::start` calls `TlsIdentity::generate` every time and writes that CA to the CA file. Each listener is bound to the port from `options_`, which is 0 for an ephemeral one by default. So after `stop()` and `start()`, the CA a client loaded earlier no longer matches. The ports the client learned (api, dns, dns6, time, control) are probably different too. I want the identity made once, at the first start, and kept in a member, `std::unique_ptr<TlsIdentity> identity_`, declared in the header with a forward declaration of `TlsIdentity`. Later starts reuse it and only rewrite the CA file. I considered having the client reread the CA instead. That would hide the very thing the test should model: a provider coming back after an outage that clients already trust.

For ports, each listener asks for the port it bound before if it has one, and otherwise the configured one. The rule is "bound nonzero wins, else wanted". I need to check that `stop()` leaves `api_port_` and the others set rather than clearing them. `dns6_port_` is reset to 0 just after the listener list is built, but its wanted value has already been taken by then, so that is fine. If an old port is taken by something else on restart, start fails rather than moving; that seems acceptable. The test helper needs separate spawn and finish steps. The test should spawn a run while the sandbox is stopped, start the sandbox afterwards, and check four things: the DNS record follows the new address, the run logs in, it logs the waiting message exactly once, and it exits cleanly on SIGTERM.